The DHD client treats any frame from the console as proof that it is alive, and any pong at all as clearance to send waiting commands. A console that keeps streaming updates but never answers our pings therefore stays "live" indefinitely, even though it would take no command. A stray pong, or one echoing a ping from an earlier connection, can release commands it should not. A console that reads slowly can also stall the sending thread. I want liveness and command clearance to depend only on the console echoing our own current pings. Command outcomes and drop counts should be reported the same way the Ember+ client reports them.

Right now `_runSession` keeps a `pingSentUs` and a `pongs` counter. Every received frame resets `lastHeardUs` and clears `pingSentUs`, so the idle ping is only sent after `kPingIdleUs` of total silence. Command clearance works by noting `pongs` when a clearance ping goes out and releasing the batch once `pongs` has grown past that mark. The ping payload is empty, so no pong can be told from any other. An unsolicited pong counts as an answer, and so does a late one to a previous ping. So does an echo the console still holds from an earlier connection. And because data frames also count as a sign of life, a console that streams updates but ignores pings is never caught.

The fix is to make each ping identifiable and to trust only the matching echo. Each session gets a random `pingTag`, and every ping carries that tag plus a number taken from the shared session's `probeSent()`. On a pong, `DhdProtocol::pingNumber` parses the payload against the tag. Only if the shared session accepts that number through `answered` do I update a new `lastProofUs`. Pongs with a foreign tag or an unparseable payload are simply ignored. RFC 6455 says a pong echoes the ping's payload, so this needs nothing unusual from the console.

I'd rather not keep my own clearance bookkeeping in the client. The Ember+ client is moving onto the same `ConsoleSession` that replaces `DhdSession`. So the loop just calls `session.take()` for whatever has been cleared and sends a ping when `session.needsProbe()` says commands are waiting for one. If that ping fails, the taken batch is handed back as not written, in reverse order. The session then owns which ping clears which commands. This also makes `outcome()` and `commandsDropped()` thin forwards. Refusals of an unusable fader level or a non-finite pan become `ConsoleSession::refused(Outcome::NoChannel)`, matching the Ember+ side.

For liveness, a ping falls due at the earlier of two points. One is `lastHeardUs + kPingIdleUs`, which keeps the old silence trigger. The other is `lastProofUs + kEchoAtLeastEveryUs`, so a chatty console still has to echo us periodically. I only send one when nothing is outstanding, which `session.oldestUnanswered()` tells me. The life deadline becomes that oldest unanswered ping's time plus `kAnswerWithinUs`, or else the next due ping. Once that deadline has passed, I still poll with a deadline of now. An answer that has already arrived gets read and counts, and only an empty poll ends the session with `noAnswer`. Data frames still update `lastHeardUs` but no longer count as an answer.

Separately, the WebSocket link gets a `sendTimeout` of `ConsoleSession::kWriteWithinUs`. A console that takes bytes slowly then ends its session instead of holding the sender past the command window. This matches what the Ember+ client does with its deadline-bounded write. The header comment on DhdClient needs updating to describe the echo rule. `kEchoAtLeastEveryUs` has to be defined there, and `DhdProtocol` needs `pingPayload` and `pingNumber`.

Tests should pin down several cases. A console that streams updates but never pongs ends with "no answer" after at most `kEchoAtLeastEveryUs` plus `kAnswerWithinUs`. A pong with an empty or foreign-tag payload neither clears commands nor counts as proof. An echo of a ping sent before a command was given does not release that command. A pong already buffered when the deadline passes still saves the session. A ping that fails to send returns the batch as unwritten and counts those commands as dropped. A console that never reads ends the session within the write window.